When a descriptor is made or closed just as the process forks, the child can end up with an unrecorded copy of it. The sockets this file closes, and the extra descriptors it receives and does not keep, must not leave such copies behind, and closing must never touch an application's descriptor. Children must close exactly the layer's own copies.

Right now recvExactly closes any received descriptor it doesn't keep with a bare ::close, even though a DescriptorBirth step is in progress. closeSocket calls ::shutdown and then closeDescriptor as two separate operations. Other parts of the layer now record each descriptor event of a late step, whether a make or a close, in a slot and publish its number and file identity in memory shared with children. A child then closes its copy only when both match. A plain ::close skips that publication. A child forked at that moment would then leave the copy open, or fall back to the sweep by kind. So the discarded extras go through birth.discard, which ties the close to the same step that recorded the make.

For sockets, the shutdown belongs inside the same close event, and only when the number is one the layer recorded. That is why I'm passing Release::connection to closeDescriptor rather than keeping the separate call. The lock-release paths elsewhere take the same shape. A test should pass several descriptors over SCM_RIGHTS, fork while recvExactly discards the extras, and check that the child holds none of them and that the peer sees the connection close.